The Restore entries in the Back Up menu and the tree's popup menu are tied only to whether something is selected. That is the wrong rule. Restore should be offered for any association, including one whose source folder no longer exists, since restoring lost data is exactly when backups matter. It should stay off for nodes that are not associations, such as containers.

Right now backUpMenu and popupMenu enable mnuRestore and mnuPopupRestore on f.selected alone. Every selected node gets the same answer: a container, a drive root or an association. But only an association has backups to restore. I could reuse canToggle, since it already checks f.association. It also excludes f.sourceMissing, though, and that is the wrong rule here. A source that has vanished is the strongest reason to open its backups. Enable/Disable needs the path on disk; Restore does not. So Restore needs its own rule: selected and an association, with no check on sourceMissing. I'll put it in a small predicate next to canToggle so both menus share it. Edit and Remove keep using f.selected as they do now.

The menu test needs updating. On a normal association, both mnuRestore and mnuPopupRestore should be in the enabled list. On a container, mnuRestore should be disabled, even though Remove and Edit stay enabled there. On a missing source, the enabled set should be Edit, Remove and both Restore entries, with Enable/Disable still off. The comment in that test about missing sources should also say that their backups can still be restored.